In top-level popup menus that have a left margin strip, drawing the margin leaves its own brush and pen on the canvas. The entry's text and background then come out in the margin's colours instead of the colours set for the item's state, such as selected or normal. Each entry should keep its state colours.

In TKsPopupMenu::DrawMenuItem, when TopLevel is set and LeftMargin is greater than 0, DrawMargin(MarginStrip(Item, ARect)) runs first, before the entry itself is drawn on the same canvas. DrawMargin probably changes the brush colour and style and the pen colour to paint the strip, and nothing puts them back. So the rest of the item, including the bold default text and the msBtnLowered/msBtnRaised selected handling, uses the margin's colours. The SaveDC call at the top does not help, because the restore only happens at the end of the function.

I save Brush.Color and Pen.Color before DrawMargin and restore them right after. I also force Brush.Style to bsSolid, since the margin may leave it clear or hatched and the entry background has to fill. I could restore DC state around DrawMargin instead, but TCanvas keeps its own brush and pen, so restoring the properties directly is clearer. A test should draw a selected item with a margin and check that the entry area uses the highlight brush and pen colours.